When a support letter is sent, the action journals from the data folder go along as attachments. If a link stands at a journal's name, whatever it points to gets read and mailed instead. Only the journals themselves should go, and opening an attachment should never block or pick up something that isn't a plain file.

Right now LetterAttachments adds the two journals, ActionLogBackupPath and ActionLogPath, whenever QFileInfo says isFile. That check follows links, so a link placed at either name brings its target into the letter. The journal writer is getting the same treatment elsewhere: it no longer writes through a link or waits on a FIFO. So the sending side should also refuse a link at those names. I add an isSymLink test next to isFile for the journals only. The user's own attachment paths keep their check, because the user picked those files.

The listing is only half of it. Send_Mail opens each path later with a plain QFile::open, and the entry could have changed in between. I want that open to go through the shared helper in files/safefiles.h, openRegular, which probably accepts only a regular file. Whether it also rejects links, and so affects attachments the user chose, still needs checking. The existing failure path stays as it is: a file that won't open or reads with an error gives SendAttachmentUnreadable. A test should put a link at the journal's name and check that its target never appears among the attachments.